A sequence file with a second object (SO) line after some surface lines goes wrong today. The next surface line overwrites surface 1 and the surfaces after it instead of following the last surface read. A lens has one object, so the last SO line should give it. The surfaces already read should stay, and the user should be told the first object line's values were ignored.

Today the SO case in surface_keyword makes surface 0 current and sets g_seq_current to 0. next_surface_line then takes g_seq_current + 1, so after a late SO line the next S line lands on surface 1 and rewrites the surfaces read before it. The SI image line counts up from g_seq_current the same way, so it falls back too. Resetting g_seq_current on SO is still right, because the lens-entry words after SO must reach the object. What is wrong is using that one counter for where the next surface goes. So I keep a separate g_seq_last_surface for the last surface a surface line made. next_surface_line and the SI case number from the larger of the two counters. I also record g_object_line. When a second SO line arrives, I report the earlier line's radius and thickness as ignored through import_unused_line, naming the later line. Both new values must be reset in import_seq_setup.

The test takes the triplet, puts an SO line on line 10 and another on line 13, followed by a surface line. It should pin down that the surfaces read before line 13 keep their values, that the surface line after it follows them, and that the exact "Line 10: … ignored (the SO line on line 13 gives the object again)" message appears.